When the serial port fails a system call, the control receives only the error's fixed text, such as "SetCommState", and the errno behind it is lost. A host trying to diagnose a dead port needs the system's reason, reported alongside the unchanged text.

Right now DeviceNotice has only a code and a payload copy. For WM_DEVICE_ERROR, the payload is the report text with no terminator, so nothing can carry errno from the port to the window. I'm adding an osError field to the notice. It holds the errno when a system call failed. It is 0 when none did, and always 0 with WM_DEVICE_EVENT and the info messages. That keeps the text byte-for-byte the same for existing readers. I'm not folding the reason into the text, because that would change what current consumers compare against. The header's include also moves from platform/automation to platform/objectmodel. That needs to match wherever HookEvents.h now lives.

Everything that fills a notice has to set the field. The link's Post gets an osError argument that defaults to 0, and OnPortError and PostErrorText pass the errno through. The test helpers MakeNotice and the fake owner also need to set or record it, because the notices come from malloc and an unset field would be garbage. Tests should pin down a few things. A tcsetattr refused with EIO produces an error carrying EIO. The link's own ">2<" code text carries 0. The control keeps each report together with its reason for a host that asks.